The image reader and writer tests have grown repetitive. Each PNG colour type gets its own test that rebuilds the same spec, reads it and checks depth, key, palette and a few pixels by hand. The "same colour in both surfaces" loop is pasted into four tests, each slightly different: RGB in some, RGBA in one, EXPECT in some and ASSERT in another. Adding a case means copying a block and hoping it stays in step. I want the read cases in one compact table and one shared colour comparison, so the suite is shorter and adding a case takes one line.

The PNG read tests are seven separate cases: a plain palette, a palette with one fully transparent entry, a palette with partial or second transparent entries, 4-bit grey, grey with tRNS, grey with alpha, and 16-bit RGB with a key. Each one builds a PngSpec, field by field or through PalettePng, calls ReadPngBytes and checks BitsPerPixel, often the SRCCOLORKEY flag and colorkey, sometimes a palette entry, and a few pixels. The shape is always the same and only the data changes. Separately, the write tests for PNG and BMP each carry their own loop that calls SDL_GetRGB or SDL_GetRGBA on both surfaces and compares the results. The loop bounds are hard-coded to each image's size or to sample columns.

I want a table instead. Each row holds a description, the spec, the expected depth, the expected key, an optional palette entry with its green, and a list of pixels with a mask. I run the rows in one loop with SCOPED_TRACE, so a failure still names its case. The mask lets the alpha-expanded palette rows check only the top byte, while the other rows check the full value. A small helper that fills colour type, depth, size and pixels in one call keeps each row short. Rows that need a tRNS colour are built just before the table. A sentinel for "no key" lets one row say both whether the flag is set and what the key should be. The LoadPNG check for the keyed palette stays after the loop, because it goes through a file rather than bytes.

For the comparison loops, I use one helper that first checks that width and height match, then compares all four RGBA bytes of every pixel. Comparing alpha too is harmless for the 24-bit and 8-bit cases, since both sides report opaque. It also takes the image size from the surfaces, so no test has to hard-code bounds again. The BMP round trip can then run it for the 8-bit file as well. That means the `continue` goes away, and the separate check of one palette entry becomes redundant, since the palette colours are compared pixel by pixel. The "surface alpha and key" BMP test now compares the whole image instead of three sample columns.

Some individual assertions get dropped or changed, and I should say so plainly. The table no longer checks palette ncolors or a red component, and it no longer checks the SRCALPHA flag on the expanded images; I assert Amask for 32-bit rows instead. The 16-bit key becomes the literal 0xEFCDAB rather than the value of pixel (0,1). The BMP colour check changes from ASSERT to EXPECT, so every file in the loop is still reported.

There are edge cases to keep. The partial-alpha row must still check that index 4, which is beyond the tRNS table, comes back opaque. The second-transparent-entry row needs its zero-alpha pixel. The 4-bit grey row needs its ramp values 0, 255 and 119, plus entry 77 having green 77.

Nothing outside the tests should change. I need to check that the no-key sentinel is defined where this file can see it and equals 0xFFFFFFFF, which is what the LoadPNG and write tests compare against. I also need to confirm that the cstring header for memcmp is already included. The pinned behaviour stays the same: each colour type's depth, key and sample pixels, and exact colour preservation on every round trip.